When a stalled write to a printer is given up after a time-out or a cancel, the writer's thread later releases the printer handle through the normal close path. That ends the job as if it were complete, so a partial job can get printed. A job that is given up should be dropped unprinted instead.

Today BlockingWriter::start takes one CloseFn, and run uses it for both outcomes. In the normal case it ends the job. When givenUp is set and the blocked call finally returns, the thread also calls closeFn on the handle. For a printer that function is closePrinterJob, which ends the job and closes the printer. So a half-written document gets handed to the spooler. The class cannot tell which kind of release the port wants, so the caller has to supply it.

I will add a second function, abandon, to start, keep it in State, and have the given-up path call it instead of closeFn. This is better than adding a flag that closeFn reads. Each port already owns its own release function. For the printer this means a new abortPrinterJob that calls AbortPrinter and then ClosePrinter. The non-Windows stub just returns false, like closePrinterJob. The folder sink passes closeFileHandle for both close and abandon.

The tests should check that each path calls only its own function. Passing a function that aborts as the "wrong" one catches any mix-up. The header comment should say "releases" rather than "closes".